Printing prescriptions from the prescriptions screen is missing or incomplete. Users need to open the print configuration dialog from this form, choose partial or total printing, and print the prescriptions tied to the current sale, customer and order type. When the print is requested as partial, the dialog should already default to partial.

The constructor of TFormReceitas sets up the buttons, including btImprimirOft, and disables them, but the form has no print routine filled in. The form already holds what a print needs: m_conexao, Lista, the NroVenda field, m_tipoPedido, m_codEmpresa, m_codClientePedido and the kbmReceitas dataset. So I assign the ImprimeReceitas member in the constructor. It takes the form and a soParcial flag, builds a TFormConfigImpressaoReceita owned by the form, and calls PImprimeReceitas with that data. I assign a callable instead of writing a fixed method, probably so another caller or a test can swap the behaviour. That still needs checking against the header declaration, which I still have to add.

When soParcial is true I set rgParcialTotal to "P". The user may switch it to total only when the form is not a customer lookup (m_consultaCliente) and NroVenda is not blank after trimming. When soParcial is false I leave the dialog's defaults alone. I also include the headers for the dialog and GrupoRadio. A test should check three things. A partial request opens with "P" selected. The radio group is locked when in customer lookup mode or when the sale number is blank. The sale number text is passed through unchanged.